When a handset answers a command with the raw status byte 0x16, the result is reported as "Flash format failed", even though no format ran. A real format failure and that byte should be told apart. The stray byte should read as a plain command error. The format log should also say which stage failed.

Today the result table maps family 8, code 22 to "COMMAND : Flash format failed". The format routine dwl3_11FormatFlash returns its private kCodeFormatFailed, which is also 22. A command that fails with byte 0x16 therefore lands on the same row. Nothing downstream can tell the two apart, so special-casing 22 in the lookup would not help.

I will give the format failure its own code, DWL_CODE_FORMAT_FAILED, shared through the results header. Its value must be one that no reply byte can take. The format row moves to that code. Raw 0x16 gets an explicit row with "COMMAND : Command error", the same text as 0x9D and COMMAND_DEFAULT. The command message table elsewhere needs the same swap.

While I am in the format routine, I will record the first stage that went wrong and write it last in the log. That way a failure no longer ends on "Flash is Formated!!".

Tests should check four things:
- Family 8 with the new code shows the format message.
- Raw 0x16 shows the command-error message.
- The format cases return the new code.
- The last log line names the first stage that failed, e.g. Mount (0x91) or MakeBadMapTable (0x57).